The class finder's results grid shows "0" in the Line column for every class found by name alone, even though no line was searched for. This reads as a real line number and is misleading; that cell should stay empty. The grid's columns also open at widths that do not fit the content. Class, Package and Line should start narrow, and Context should take the rest. Finally, the finder forgets where the user put it and how they sized the columns. Both should come back the next time the program runs, unless the saved place is no longer on any screen.

Today each result row is filled by writing `QString::number(result.line)` into the Line cell. A name-only search has no line to report, so its results carry a line of 0, and the grid prints "0". The existing tests even expect rows such as "Actor|Engine|0|". That literal 0 is a placeholder, not data. I want the row to use a text form of the line that is empty when no line was looked for, probably a small `LineText()` on the result. Then every name-only expectation in this test file becomes "Class|Package||", including the rows gathered while the walk pumps events and the dropped-look-in case.

The column widths come from whatever the table defaults to. I plan to set starting widths once, in `showEvent`, because the viewport width is only meaningful when the grid is actually shown. The starting widths are 120 for Class, 90 for Package and 44 for Line, with Context taking the viewport width minus 254. This should only happen while the width shares are not yet known, and not when widths were restored from an earlier run. After setting them I call `RememberShares` so the existing follow-the-grid-width behaviour scales from these widths. I also set `m_followingWidth` around the `setColumnWidth` calls so the resize handling does not treat my own changes as user edits.

For persistence, the finder needs a way to report its place and a way to accept one. The report is the geometry plus the column widths, and it returns nothing until the box has been shown once. Before that, the geometry is just the unshown default and saving it would overwrite a good stored place. The main form then folds this into its window layout and, when all four stored coordinates exist, hands the stored place back when the finder is attached.

Restoring has edge cases. A stored rectangle smaller than the dialog's minimum size is ignored. So is a rectangle that intersects no screen's available geometry, such as one saved on a monitor that has since been removed; otherwise the finder would open out of reach. A stored column width of zero or less means "not stored" and keeps the default. After a restore I clear `m_sharesKnown` and mark the columns as restored. That way `showEvent` recomputes the shares from the grid as it actually appears, instead of overwriting the user's widths with the starting ones.

Outside this test file, the main form needs fields in the window layout for the finder's left, top, width, height and per-column widths, and it has to keep the loaded layout around until the finder arrives. That wiring still needs a careful look where the layout is read and written.

The new test should check that nothing is reported before the box is shown. After showing, it should check the exact starting widths, with Context equal to the viewport width minus 254. It then moves the box, sets Context to 300, and reads back a place whose Context width is 300. I wait with `QTRY_COMPARE` on the geometry because the window system may apply it late. A fresh finder given that place must come up at the same geometry with identical column widths. Last, a place moved far off every screen must be refused, leaving the default size of 403 by 330.